When an "a" (add) run into D:\Out\x.lzh fails, the fuzz harness today only checks that no archive exists. If a listed file happens to be the archive's own path, a failed run must leave that file exactly as it was. Temporary files must never be left behind in the output folder.

Today the fuzzer fills the store from the list file and then runs the add command. It then requires that an archive exists exactly when the return code is zero. That rule is wrong when the list names D:\Out\x.lzh itself. The file can exist before the run, so a failed run that correctly leaves it in place would abort the fuzzer. The rule also never checks that failure leaves the old contents untouched, or that no temporary file is left over. The command probably writes to a temporary name in the output directory and renames it on success.

So before the run I take a snapshot of the archive path: whether it exists, and a copy of its bytes. I copy the bytes rather than keep the pointer, because the store may change during the run. After the run I scan every key in store.files for a "D:\\OUT\\~TMP" prefix. The keys appear to be stored upper-cased. Any match aborts, on success or failure alike. On failure, the archive must exist exactly as before, with the same bytes. On success it must exist, and the existing member checks still apply.